The instrument simulator can only damage replies globally today: drop replies, force a status, delay every reply, run a filter, add noise between packets. A test cannot say "duplicate this reply, cut that one short, put noise right behind a third, have a fourth answer as another sensor, hold one back while later ones go through". We need per-reply faults chosen by the test, command by command, plus a test that pins down exactly which bytes reach the line for each fault. With these, the host's framing and reply matching can be exercised against realistic line damage.

Right now the simulator's test fixture has a line helper that sends commands, waits for one framed reply with a timeout, and does a whole transaction. The existing hooks test checks a drop, a forced status and a delay, and asserts the delayed reply takes at least 380 ms. Every hook applies to all replies alike, so a test cannot aim a duplicate or a truncation at one chosen reply. The instrument side is getting a per-reply fault plan: a function of the command that returns a ReplyFault (none, noise after, duplicate, drop, delay, truncate, other sensor). The planned order is after ForceStatus and DropReplies and before the reply filter. It runs on the instrument thread under its lock, so the lambdas I pass must only capture values and never call back into the instrument.

To check what a fault does, I have to see the raw bytes, not framed packets. Reply() decodes, which would hide a duplicate, a tail of noise, or a truncated packet. So I am adding Raw(quietMs) to the line helper. It first takes whatever is already buffered in buf_, then keeps reading until poll reports nothing for quietMs, and returns everything it got. Stopping on a quiet line, instead of after a set byte count, is what lets "drop" come back empty and "duplicate" come back with both copies.

For expected bytes I take one intact echo reply from Transact at the start. I assume it is 8 bytes, and I assert that. For each case I send a command with a distinct value 10+i at byte 4. A small lambda then builds the expected reply: it puts in that value, zeroes bytes 6–7, and recomputes the ones-complement 16-bit checksum little-endian with end-around carry. That checksum rule is my reading of how replies are summed, and the exact match in the none case cross-checks it.

Each case checks its own line bytes. None must match exactly, and duplicate must be the reply twice. Drop must be empty. Truncate with keep 5 must be the first five bytes. Noise-after must start with the intact reply and have a non-empty tail of at most 8 bytes with no 0x47 and no 'C'. The 8 is my bound on what the simulator emits, so I should confirm it against the output code. Other-sensor keeps the length, puts 0x02 at byte 2, must still pass ChecksumOk, and keeps bytes 3–5. A wait of 150 ms after each send should be long enough for every case. SCOPED_TRACE names the failing case.

The delay case needs its own section, since its point is ordering. The plan delays only the command with value 30, by 400 ms. I send 30 and then 31 at once. The reply to 31 must arrive first, then the one to 30, and the total time must be at least 380 ms. This shows a late reply does not hold back the ones queued behind it.

Other parts have to move with this. The output stage must take the fault from Screen and apply it in Reply. The protocol framer changes too. A truncated packet followed at once by the next one must not swallow that next packet, so a candidate that fails its checksum is judged noise while an intact packet starts inside it, and the decision waits until that inner packet is complete. The trailing-noise and recorded-stream options come from the same effort. This test covers only the fault plan.